The window's startup errors come out in one fixed language, whatever language the player chose. When no window can be made, the one-line error shown to the player should be in the player's language, Spanish or English, so that the message is understood.

Today SdlWindow::open takes a clock, a SansFontLookup for the credits font, and an error string. When the window cannot be created, it fills that string with a message in a single language. The program is gaining a player language: a shared Language type in base, which the Windows front end (Win32Window::open) and the web platform's music error boxes also start receiving. So the SDL window needs it too. I will pass a Language into open rather than have the window look up the locale or environment itself. The caller already knows the language, and passing it keeps the window easy to test.

The header needs base/Language.h, and the comment should say the message comes back in `language`. Every caller must change: the SDL window test and the loop benchmark both fix Spanish. The implementation's error strings probably need a Spanish and an English form. A test could open the window with each language under a failing video driver and check the message's language.